The benchmark delay proxy keeps its own listening socket and accept loop, and it records every connection's thread and file descriptors until the proxy is destroyed. In a long benchmark that opens many short connections, finished threads are never joined and sockets are never closed, so threads and descriptors pile up. The proxy should use the project's common way of accepting and serving TCP connections. It should free each connection's resources when that connection ends, still delay traffic by the configured one-way time in both directions, and shut down cleanly when destroyed.

Today the constructor creates a loopback listener on an ephemeral port, reads the port back with getsockname, and starts an acceptor thread. acceptLoop polls with a 200 ms timeout, accepts a client, dials the target with Connect, sets TCP_NODELAY on the client, and pushes both fds onto sockets_ and two forward threads onto workers_, all under mutex_. Nothing is removed from those vectors until the destructor, which sets stop_, shuts everything down, joins every worker and closes every fd. Each finished connection therefore keeps its threads and descriptors until teardown, and the listen-and-accept code probably duplicates what the benchmark's other servers already do.

The project probably already has a small TCP server helper that listens, accepts, runs a per-connection callback and reports when it is stopping. I want DelayProxy to hold one as server_ and give it a serve(client) callback. That removes listener_, acceptor_, workers_, sockets_, mutex_ and stop_, along with the hand-written destructor and the std::stdexcept include. I could instead fix the bookkeeping in place by reaping finished workers and closing their fds, but that keeps a second copy of the accept logic to maintain.

Within serve, each connection owns its resources. It dials the target, sets TCP_NODELAY on the client, starts one thread to forward server to client, runs client to server forwarding on the calling thread, joins the back thread and closes the server fd. I am assuming the helper closes the client fd after the callback returns, and I still need to check that. The same goes for the Connect-failure path, which now just returns. forward's loop condition changes from stop_ to server_.stopping(). Its 200 ms poll timeout still lets it notice shutdown, and its scope guard still calls shutdown(to, SHUT_WR) when one direction ends, so the other side sees EOF.

Initialization order matters. server_ is built in the member initializer list with a lambda capturing this, and it may start accepting right away, so targetPort_ and delay_ must be declared before server_ in the header. Otherwise serve could read them before they are set. The port accessor probably has to come from the helper now, so the header needs updating along with the members that go away. On destruction, the helper has to stop and join its connection threads before the rest of DelayProxy is torn down. Because server_ is declared last it is destroyed first, which is the order I want, but I need to confirm the helper also shuts down sockets that are still blocked.

A test should check a round trip through the proxy takes at least twice the configured one-way delay. It should open and close many connections in sequence and confirm descriptors and threads stay bounded. It should confirm that destroying the proxy while a connection is open finishes promptly, and that a closed target means the client connection is closed rather than left hanging.